The model of how the client frames a response body disagrees with how the client actually reads Transfer-Encoding. Today a value like "chunked;x" or "gzip chunked" counts as chunked, and a later Transfer-Encoding line can undo an earlier one that named chunked. The model should count chunked only when a whole comma-separated element, blanks aside and in any case, is "chunked", and across all such lines.

Right now names_chunked walks the value character by character. It splits words on comma, space, tab and semicolon, lowercases ASCII letters, and returns true if any word is "chunked". So a parameter ("chunked;x") or a blank-separated list ("gzip chunked") still matches. In as_fields_frame, each transfer-encoding field also assigns framing.chunked outright, so the last such line decides. Both differ from the client's comparison: it takes each comma element whole, trims only spaces and tabs, and compares without regard to case.

I am rewriting names_chunked to split on commas only, trim " \t" from both ends, and compare with equal_ignoring_case. I trim with find_first_not_of clamped to the size, and use find_last_not_of plus one, so an empty or all-blank element becomes empty rather than going out of range. I considered reusing the framing code's for_each_element, but I would first have to confirm that its blank set matches the client's. A short loop keeps the rule explicit. In as_fields_frame, chunked becomes sticky: any line that names it sets it for the rest. framing_fault has to follow the same whole-element rule, or it will keep stripping ";" parameters. The head reader should reject framing fields with control characters other than tab, so blanks beyond space and tab need no handling here. Tests should check that "chunked;x" and "gzip chunked" are not chunked, that " Chunked\t" and "gzip, chunked" are, that chunked on a first line survives a later "gzip" line, and that empty elements and trailing commas do not match.